PL/SQL NUMBER variables lose precision on large integers. Assigning 9007199254740993, whether from a literal, from SQL (select ... into), or from text like '9007199254740993', prints a neighbouring value, because everything passes through a double. Integers of 64 bits should keep every digit. Separately, PLS_INTEGER, BINARY_INTEGER and their subtypes accept any value and never overflow. Oracle bounds them to -2147483648 .. 2147483647 and raises ORA-01426: numeric overflow past that, including on initialisation. INTEGER, which is NUMBER(38), should stay unbounded. Migrated code depends on both behaviours matching Oracle.

Today TPlsqlRunner::Coerce reduces any value bound for a Number or Integer family variable to a double. A qint64 is cast to double, text goes through QString::toDouble, and the result becomes a qint64 again only for the Integer family or when it is whole and below 9e15 in magnitude. So a qint64 past 2^53 that arrives intact from the runner's arithmetic or from SQL is rounded on the way in. Text fares the same. Nothing checks the narrower integer types at all: Integer family values are simply llround'ed.

I want one normalising step that turns a value into "a number as PL/SQL holds it". A qint64 passes through untouched. Text is parsed with TExactDecimal::Parse and becomes a qint64 when it is whole and fits, otherwise a double. Anything else yields Null, so Coerce can raise the conversion error. A whole double needs care. Below 2^53 it converts directly. At 2^63 or beyond it stays a double. Between those two, a double stands for its shortest decimal form, so I route it through TExactDecimal::FromDouble and take the integer only if FitsInt64. Patching the 9e15 threshold instead would still round text and larger qint64s, so an exact decimal path is the right tool, and it already exists.

For the Integer family I branch on type.Name. PLS_INTEGER, BINARY_INTEGER, NATURAL, NATURALN, POSITIVE, POSITIVEN and SIMPLE_INTEGER overflow outside the 32-bit range with TEngineError::Oracle(1426, "numeric overflow"). Plain INTEGER only rounds. A double of 2^63 or more, for example 1e30, cannot be llround'ed safely. I treat it as "wide": that is an overflow for the 32-bit types, and for INTEGER it stays a rounded double. Range bounds on NATURAL and POSITIVE themselves are a separate matter, and I am not addressing them here.

The double-to-decimal boundary has a trap in TExactDecimal::ExactInDouble. Between 2^63 and 2^64, FromDouble reads the binary value rather than the shortest text. So a 15-digit product like 3037000500 * 3037000500 can look exact when its double reads back differently. That shortcut must skip that band, so that overflow of the runner's arithmetic moves to exact decimal correctly. The parser also should reject RETURNING without INTO (ORA-00925) and keep no open transaction for changes of no row. Those are related cleanups in other places.

Tests should pin several NUMBER cases. They cover 9000000000000000 + 1, the literal, the select into and the text forms of 9007199254740993, and the int64 extremes reached by arithmetic. They also cover i * i with i = 3037000500 minus a large constant, and incrementing a value past 2^53. For the 32-bit types: both bounds accepted, p + 1 and p - 1 overflowing, 3000000000, 2147483648 at declaration, 65536 * 65536 and 1e30 all raising ORA-01426. INTEGER at 2147483647 + 1 should print 2147483648.